The same port can appear under different names. On POSIX it can be a bare name or its /dev path. On Windows it can differ in letter case or carry the \\.\ prefix. The port list and the selected port should name each port one way everywhere, so it is listed and shown once.

Right now the CLI header declares port_key. It is a comparison key, not a display name. On POSIX it adds /dev/ to a bare name. On Windows it strips the \\.\ prefix and upper-cases the name. list_ports uses it only to skip a listed port whose key matches a port given with --port, and it keeps whatever spelling came first. The GUI side has its own logic. offered_ports dedups by exact string, and choose_port stores the port as typed. So the same device can show up twice or under mismatched names.

I want one canonical name, defined in a shared utils/port_name.hpp as canonical_port_name. The CLI puts request.ports into canonical form, list_ports canonicalises the listed names, and offered_ports and choose_port do the same. Once every port is in canonical form, port_key is no longer needed, so I drop it and update the Request.ports comment. Tests should check that a bare name and its /dev path collapse on POSIX, that case and prefix variants collapse on Windows, and that list_ports shows a given port only once.